The category screen tests (the list with its drag reordering, deletion, the editor, the colour and icon pickers, the segment control, and the screenshot run) are all switched off. A comment in each file says they wait until the category screens are registered in the app and the cases have run once under the sanitizers. Nothing guards these screens today, so a regression in ordering, renaming or deletion would go unnoticed. Those conditions are now meant to be met, so the cases should run in the normal test run. Each test should keep its present name apart from the prefix that disables it.

Every case in the category suites is defined with the googletest DISABLED_ prefix. This covers the list and delete fixtures, CategoryControlsTest, CategoryEditorTest and CategoryScreenshotTest. Googletest compiles these bodies but skips them unless the run is started with the option to also run disabled tests. So the only thing checked now is that the code compiles. Drag reordering, the bottom-edge autoscroll, the deferred reload during a drag, the rename transaction and the delete popup are never exercised. The first case in each file carries a comment giving the reason: the screens must be registered in the app and the cases must have passed once under the sanitizers.

This task rests on that condition now holding. I plan to confirm the registration in the app code before relying on it. I also want one sanitizer run of these suites, because only then is the comment's second condition actually met and not just assumed. If either part fails, turning the tests on would put a red or flaky job in front of everyone.

The fix itself is mechanical. I drop the DISABLED_ prefix from every case in the four files and delete the explanatory comment, which would be wrong once the cases run. I am not using GTEST_SKIP with a runtime check for whether the screens are registered. The condition was always meant to be met once, not tested on each run, and a runtime skip could hide a broken registration as a quiet skip. Leaving the tests disabled and adding the run-disabled option to one CI job would also work, but ordinary local runs would still skip them. The test bodies and the rest of each name stay as they are, so any filter that names a test without the prefix now matches it. I should look for CI scripts or filters that refer to the old DISABLED_ names, because those would now match nothing.

Several cases deserve attention now that they run in the same process as the other suites. FailedRenameChangesNothing registers a rename hook guarded by static bool flags named refuse and registered. If refuse is not reset at the end, later tests could see renames refused. I should confirm it is set back on every path, including an early return from a failed assertion. The bottom-edge scroll and reload-during-drag cases depend on timing driven through the controller. Under the sanitizers they run slower, so any timer-based waits need to step explicitly and not rely on wall-clock delays.

The screenshot case writes test-output/category_*.png. The output directory has to exist or be created in the environment where the tests run. The written images are output, not comparisons, so differences between machines should not fail the case. DeleteButtonOnlyAboveFiveCategories and the icon picker case depend on seeded data: the icon picker case asserts exactly 58 icon names, and the delete-button case asserts more than six income categories. These only hold if the fixture starts from the built-in book.

No new assertions are needed. The existing cases already pin down the behaviour that matters. The list follows the user's order per direction. A drag saves an order only when it actually changed. Deletion flags the category together with its records and removes it from the order, and a failed write changes nothing. A rename moves records and the order entry in one transaction, while records showing a tag keep it. The editor follows cloud updates and removals. My part is to make sure they all run and pass in the regular build and under the sanitizers.